Return between emphasis asterisks is meant to keep the marks on their line, but it does the same inside code. In a fenced block, an indented block or a backtick span, the asterisks of something like `f(a, **kwargs)` belong to the code, and pressing Return there should break exactly at the caret. The bold and italic commands also need clear behaviour when the caret sits between the two asterisks of a bold word's marks, or between asterisks that touch words on both sides. Return should stay quick even on a single line of many megabytes.

Today `lineBreakKeepingMarks` finds the run of emphasis marks around the caret. If the run only closes an emphasis, the break goes after it, and if it only opens one, the break goes before it. It never asks whether the caret is in code. So in a fenced block, `f(a, **|kwargs)` opens, and Return gives `f(a, \n**kwargs)`. That moves the code's own characters to the next line. The function also starts from `lineRangeForRange` and `paragraphContentsEnd`, so every Return pays for finding the whole line. On a one-line 50 MB document that cost is large.

My plan is to keep the opens/closes decision as it is and make two changes. The scan will run until it meets a non-mark character or the text's bounds. It will treat a line terminator or the text's edge as a blank, so line ends still count as blanks without computing the line. After that, only when the break would move away from the caret, I ask whether the caret is inside Markdown code, and if it is I keep the caret. Asking only in that case means the ordinary Return never runs the code test. I also want the one-line benchmark to type a letter and press Return in the middle of such a line.

The code test itself, probably in the MarkdownCode helper, has to get the boundaries right, and the tests must pin those boundaries. These count as code: a fence that opens and never closes runs to the end. So do an indented block after a blank line, with spaces or a tab, and a span of one backtick or two backticks holding single backticks. These do not: text after a closed fence, text after a closed span, and a span whose backtick is never closed. An indented continuation line in a list item is not code, and neither is an indented line that directly follows paragraph text. In those cases the marks must still keep their line. The expected indented results carry the indentation to the new line, presumably from the existing Return handling.

For the emphasis commands, a caret between the two asterisks of a closing `**` or an opening `**` is inside the word's marks. Bold should then unbold that word, and italic should turn it into `***word***`, with the caret placed as it would be just outside the marks. Marks that touch a word are not an empty pair to remove. For `**two words*|*` and `snake*|*case` the command cannot tell which word the marks belong to, so it should change nothing.

I leave the commands working in code, since to them code is plain text. A bold word in a fenced line is unbolded or italicised like any other. Between the asterisks of `**kwargs`, whether in a block or in a span, the commands leave everything alone, because those marks touch a word.

I add some of the same cases as named command cases in the other command test table. That includes the empty pair `a **|** b`, which bold still removes. The Return table gains the code cases and the outside-code cases next to the existing `snake*|*case` and `x *|* y` rows, so a wrong code boundary shows up as a named failure.